Breach reports "keeps every rule" as an empty string. Every caller has to remember that empty means sound, and a rule whose sentence is accidentally blank would look like a pass. The wanted outcome is that "no breach" is a distinct state from a breach sentence, so it cannot be confused with text.

validate::Breach returns a std::string today. It is empty when the finding keeps every rule, and otherwise holds the sentence of the first rule it breaks. Callers test it with .empty(), as in RowProblems, ContractBreach and these execute tests. I am making it return std::optional<std::string>, so nullopt means sound. That makes the absence explicit. ContractBreach and ReadBy get the same treatment so the codebase has one convention, and I would rather not keep a sentinel string alongside it.

In this test file, the first loop skips fields whose planted credential already breaks a rule. That check becomes a plain truthiness test on the result. The second loop keeps planted findings that draw no breach, so it negates. Other callers need the same change: tests that compared against "" now compare against std::nullopt, BreachCase::want becomes optional, and call sites dereference the value when they format it. The behaviour of both tests should be unchanged. The skipped list and the planted set should be the same as before.